Each llama server we start gets a backend guard process, and today a detached thread reaps it. Nothing ties the guard's lifetime to the server it watches. When a server is stopped, its guard lingers until its own polling notices. The reaper thread is never joined, so it can outlive the server and even shutdown. We want each server's guard to end together with that server, and its waiting thread to be waited for. A guard that fails to start should produce a warning.

Right now start_backend_guard returns void. It spawns the guard program with our pid and the server's pid and start time, then leaves a reaping thread behind that nobody owns. RunningServer has no handle to any of this, so its destructor can kill the server and remove the record but cannot reach the guard. The output readers have the same problem: they are detached std::threads. I want the guard to be a value that RunningServer holds beside the child and the readers. So start_backend_guard should return a move-only, nodiscard BackendGuard holding the Subprocess and a core::Thread reaper. Its destructor, once the server is gone, signals the guard and joins the reaper. A flag that says the guard has already exited would be simpler, but it misses one problem: the reaper must not reap the child before the owner's final signal. Otherwise the pid could be reused and the kill could hit a stranger.

So the reaper waits with WNOWAIT, then takes the watch's mutex, calls wait() and sets `reaped`. The destructor sends SIGKILL under the same mutex only when `reaped` is false. The Watch is shared because the reaper thread and the owner both touch it. Edge cases: with no remembered guard program the guard is empty and the destructor does nothing. If the reaper thread cannot be spawned, the Subprocess's own handle kills and reaps it. Tests should check that destroying a RunningServer ends its guard and returns, and that an empty guard is harmless.